The autopilot has two failures on curved and wall-riding roads. It takes corners too fast because it counts on the car's full hold to the road, which is measured at the car's current roof and not at the road ahead. Once it pins itself against a rail, it keeps the throttle down and never moves again. It should corner within a safer margin, and it should work its way free when it gets wedged.

Today holdLimit computes the hold as the larger of gravity into the road plus the sticky force (|g| × (1.5 − |up.z|)) and a floor of 0.1·g + 1. It then limits speed to sqrt(hold / curvature) over the braking reach. The up vector is the car's roof at this moment, but the curve ahead may tilt differently, so the full figure overestimates what the car can hold there. I want a single share constant, kHoldShare at 0.6, that multiplies the whole hold, floor included. That keeps a car on a ceiling still below the limit rather than bringing it to a stop. Scaling the hold is simpler than trying to predict the road's up ahead, which the header comment already takes to be the car's roof.

For getting stuck, drive() counts time while the throttle is over 0.5 and the speed is under kStuckSpeed. Once that passes kStuckSeconds, it resets the count and backs off for kBackOffSeconds: full reverse, steer flipped, yaw set to match, and an early return so boost is skipped. This needs the two new members in the class. Tests should check that a car held at zero speed reverses after the threshold, and that normal braking, where the throttle is not above 0.5, never triggers a back-off.